The scenario runner that drives the game headless can only set the game's arguments, the environment and the expected report text. It has no way to put other files into the fresh game folder before the game starts. Now that the game reads the player's controls and comfort options from files beside its settings, scenarios cannot show how play behaves when, say, left is bound to J. Scenario files should be able to give lines of such a file, so that these behaviours can be checked end to end.

Today the runner reads directives from the scenario file. "#!" adds game arguments, "#>" adds text the report must hold, and "#=" adds an environment variable. The scenario's text is written to scenario.txt in a new GameFolder, and then the game runs with --input and --report. Nothing else goes into the folder, so the game always starts with no settings file and probably with default controls and comfort options. That is exactly what the header comment promises. Scenarios for remapped keys or a slower game therefore cannot be written.

I'll add a "#+" directive of the form "#+ Name: text". Each line contributes one line to the named file, so a multi-line file like Controls.cfg is built up from repeated directives for the same name. I keep the files in a vector of name/text pairs rather than a map, so they stay in the order they first appear. I look up an existing entry with std::find_if, which is why <algorithm> needs including. Each text gets a trailing newline, matching how the real files look in the other tests. The separator is ": " searched from position 3, so the name ends at the first colon-space and any later colons stay in the text. A line without ": " is ignored, the same way "#=" ignores a line without "=". The files are written right after scenario.txt and before the game runs.

A file named scenario.txt would be overwritten by its own directive. That is odd, but I won't guard against it. Names with slashes depend on what WriteFile does with missing folders, and that still needs a look. A scenario test should pin down that a Controls.cfg binding such as "left = J" actually steers play, and the header comment gains an example of the new directive.